The backup window makes every widget public under meaningless names such as AdvTabSheet1, RadioButton3, Edit2 and BitBtn6. Its slots are named after those buttons (Button2Click, BitBtn6Click), and it also exposes the last chosen file names as public fields. To open a particular tab, the main window has to reach in and switch the tab widget itself, and tests poke at the same internals.

I want the window to hide its parts behind readable names, with a clear way to open a given tab. The main window's behaviour should stay the same. Tests should find the window's parts the way a user sees them, not by reading its fields.

Today BackupDialog declares its tab widget, three tab pages and roughly twenty child widgets as public members. Their names, like AdvPageControl1, RichEdit2, Button2 and BitBtn3, say nothing about what they are. The slots follow the same scheme: Button2Click chooses the file, BitBtn6Click backs up or restores, BitBtn3Click compacts and BitBtn4Click closes. saveDialogFile and openDialogFile, the file dialogs' last confirmed names, are public too. MainWindow::ShowBackupPage builds an array of the three AdvTabSheet pointers and calls setCurrentWidget on AdvPageControl1, so the main window depends on the dialog's widget tree. That coupling is the real problem, and the names make every caller harder to read.

The window is already built with shared helpers, so I can name things there. makeFileTab creates both file-kind tabs, and it will take a prefix and give every part an object name of prefix plus role, such as embeddedPathBox or serverOkButton. Tests can then look parts up by object name through a small helper, the way the operators window's tests will, and the dialog's members can become private. I keep as members only the pointers the dialog itself still uses: the tab widget, the three pages, the embedded tab's notes, choices, path box and OK button, the server tab's OK button, the compact button and the server-connection note. Labels such as the path label and the compaction label need not be members at all; their object names are enough for tests. The close slot can probably go if the exit buttons are connected straight to closing the dialog. I need to check that connection when I rewire the constructor.

The dialog needs a way to choose a tab without exposing the tab widget. A showPage taking a scoped enum fits, because callers name a page rather than an index. The enum's order has to match the tabs left to right: embedded file, server database, compaction. That keeps ShowBackupPage's mapping from its int argument, still bounded by 0 <= page < 3, identical to today's. The slots get descriptive names: selectFile, runBackupOrRestore and compactDatabase. The chooseFile hook stays public, since tests replace it. The two remembered file names become private members. The operations keep acting on those confirmed names and not on whatever text sits in the path box; I'll state that in the member comment, because it is easy to "fix" by mistake.

On the main window side, SpeedButton3Click creates a new dialog each time and stores it in Backup, but it never frees the previous one. It is parented to the main window, so dialogs pile up until the main window dies. While I'm touching that code, I'll delete the old one before replacing it; deleting a null pointer on the first call is harmless. The `<QTabWidget>` include there is no longer needed.

Tests should find every part by its object name and confirm that the pages are in the expected order. They should also check that a fresh window shows the compaction tab, and that each showPage value brings the matching tab forward. A further check: picking a file through the stubbed chooseFile and then editing the path box does not change the file that a backup or restore acts on. Finally, the server-connection note should still appear only when the connection is a server.